Plots cannot ask a graphics port how much room a piece of text will take, so they cannot lay out labels or avoid collisions. Each port should report a text's width and line height for a given size, and the test recording port must support this as well. Its answer should be controllable so layout tests get predictable numbers.

GraphicsPort is gaining a virtual textExtent. The base version estimates from Helvetica widths. The Ill, Win and Dxf ports override it to reflect how they actually set text. RecordingPort, the test double, currently records calls and answers needsColorTable and groupDepth. Without an override it would inherit the Helvetica estimate. That is fine for the base-port test, but layout tests want round, hand-checkable numbers. So I'll add setCharacterExtent(width, height). Once it is called, textExtent returns width times text.size(), which counts bytes, not characters, so multi-byte UTF-8 counts each byte, plus a fixed line height. Until then it falls back to GraphicsPort::textExtent.

A bool flag tracks whether the extent was set, rather than treating zero as unset, so a deliberately zero extent still works. Measuring is const and is not recorded, so m_calls stays untouched. The copy constructor must carry the three new members, otherwise clone() and cloneShared() would lose the setting. Tests should check the fallback matches the Helvetica figures, that a set extent gives width times length, and that no call is logged.